The export program's CSV and its handling of the output file both need tightening.

Texts such as nicks, names and dates only get quotes when they contain the separator. A spreadsheet may then read them as numbers or dates. Every text field, headers included, should be quoted, and numbers left bare.

With `--output`, a link at the given name is followed, and an old file keeps its mode. The output should always be a new file of the running account, with its mode taken from the umask. The link itself should be replaced, and its target neither written nor created.

A pipe, a folder, or another account's file at that name should be refused with a clear message and exit code 2.

Today the exported CSV quotes a field only when it must. That is when the field holds the separator, a quote or a line break. So a summary row comes out as anna;Анна;150;0:10:00; 15.0, and the headers are bare words. The other file's tests now separate texts from numbers: texts are always quoted, and numbers are quoted only when they hold the separator, a quote or a line break. The rows pass which columns are numeric. My expectations here have to follow that. Nick, name and date are quoted. Points, count, errors and time totals stay bare. The padded " 15.0" and the h:mm:ss time stay unquoted in the summary. Both headers become fully quoted, so I keep kSummaryHeader and kRecordsHeader as constants instead of repeating them inline.

The formula guard still applies inside the quotes: "'=anna" with the apostrophe, and "=anna" under --raw. The comma separator case matters too. There the date and nick are quoted with commas between them, which shows that quoting no longer depends on the separator. Raw string literals keep these expectations readable. They can't hold the CRLF, so I append "\r\n" as a separate adjacent literal.

The output side is the bigger change. I expect the program now opens the given name and writes into it. If so, a symlink there sends the report into its target, and a dangling link makes the program create the target. An existing file would also keep whatever mode it had, 0666 for instance. The wanted behaviour mirrors what the atomic-file tests now ask of their new-file writer. The program writes a fresh file owned by the current account, with its mode from the umask, and renames it onto the name. A link is replaced as a name. I prefer this over checking the path and then opening it, because a check followed by an open leaves a window between the two steps. The rename route also gives the umask-derived mode for free.

For the test, I point link.csv at a file standing in for something important. dangling.csv points at a name that must not come to exist. old.csv is chmodded to 0666, and new.csv is absent. Under umask 077, each one must end up a regular file, not a link, holding exactly the summary, with mode 0600. Afterwards the link's target is unchanged and the dangling target does not exist. I restore the old umask afterwards.

Refusals get their own test. A fifo, a folder, and the folder with a trailing slash must each give exit code 2 with empty stdout. The message names the absolute path: "файл вывода - не обычный файл / the output is not a regular file". A file owned by another account gets "…принадлежит другой учётной записи, выберите другое имя / the output file belongs to another account, choose another name". Only root can chown a file to uid 4321, so that case is skipped otherwise. Afterwards the other account's file still holds its text and the folder is still empty, so no temporary is left behind.

Existing tests keep their meaning. A relative output name is still taken in the current folder, and an unwritable output still exits with one. A bad profile still gives exit 1 with the others written. The run as another account only changes its expected quoting.